Two source files each keep a private copy of the same stoppable sleep, and the two copies report a stop slightly differently. There should be one shared behaviour, so every wait that a stop request can end acts the same way.

Right now start_engine's file has an anonymous-namespace pause_unless_stopped. It waits on a condition_variable_any with the stop token and a predicate that is always false, then returns !stop.stop_requested(). The file-lock code has its own copy that returns !wait_for(...) && !stop.stop_requested(). With a predicate that never holds, wait_for probably only returns true when the stop is requested, so the two copies likely agree, but they can still drift apart. I am moving a single inline version into common/closing.h, next to unless_closing, and that header gets <chrono>, <condition_variable> and <mutex>. The engine file already includes that header and lives in the same quorvane namespace, so I can drop its local copy along with its <condition_variable> and <mutex> includes. A lambda at each call site would only bring the duplication back.

In the same pass, FileLock's wait takes a while_waiting callback that runs after each pause, and open_encrypted_database passes it down. Tests should pin down three cases. The pause returns true after the full time when no stop is requested. It returns false at once when the stop is already requested. It returns false early when the stop comes mid-pause. The callback should also run once per pause while the lock is held elsewhere.